The reflection and refraction samplers each carry their own copy of the importance cut-off draw, along with its skip counting. The two copies must stay identical by hand. I want a single shared definition so the cut-off behaves the same in both samplers and can't drift apart.

Right now reflection_sample draws one number q through rx_sample with a dimension of 1. If branch is less than reflection_cutoff times q, it bumps reflection_skip_count and traces nothing. Otherwise it takes the sampling path. refraction_sample repeats this block word for word, using refraction_cutoff and refraction_skip_count. The logic is duplicated, and any tweak to the draw or the comparison has to land in both places.

There is already a header shared by the glossy samplers, which holds glossy_reflection_dir. I'll put a helper there that takes the state, the branch, the cutoff and a reference to the atomic skip counter. It performs the draw, increments the counter with relaxed ordering when the branch is cut, and returns whether the branch continues. The header needs <atomic> added, and its top comment should be broadened.

The comparison stays a strict less-than, and the draw happens at the same point relative to push_importance and the guard load, so the sample sequence should not change. A test should confirm that identical renders produce identical images and identical skip counts before and after the change.